Several C-interface test files each carry their own copy of the same helpers. Each has a picture holder filled with pattern samples, wrappers that open and close read handles through the handle layer, a reader for a frame's rows, and a lister for the names in a folder. The copies have already drifted: one handles any sample size and component count, while another assumes 8-bit, single-component pictures. We want a single shared set of these helpers that every C-interface test uses, so that a fix or an extension lands once and the tests cannot quietly disagree about what they compare.

This test file defines its own Picture struct today. It allocates through Qor_InitPicture, frees with CKzAlloc::Free, fills every row's used bytes with ct::pattern samples, and gives back just the used bytes of each row through rows(). It also keeps local OpenRead and Close, which go to SKzQorFileHandle. It has a ReadRows that pulls a frame through GetInputFile and GetData and then removes the row padding using uiWidthBytes, and a DirEntries that returns the sorted file names in a directory. A sibling test file holds nearly the same code, but its Picture is fixed at 8 bits and one component, and its ReadRows cuts each row at uiWidth bytes. This file's version instead computes the row from width × comp × bytes per sample. The two copies give the same result only for 8-bit mono pictures, and that is exactly the kind of drift that makes copied helpers risky.

The write-back test file has the same problem with its tag reader and its frame check. I will gather all of these in the shared C-interface header that already holds the VT5 file writer and the capitest namespace. The picture helper there becomes PatternPicture, which defaults to 8 bits and one component so the sibling's two-argument constructions still compile. FramesWhole will take the attributes as a parameter instead of reading file-level constants. I base the shared versions on the general form from this file, meaning CalcCompSize for the picture and bytes per sample for ReadRows. For 8-bit single-component data the sample size is one byte, so the general form gives the same bytes as the narrow copy and the 8-bit tests lose nothing.

In this file the change is small. I include the shared header, bring in capitest, and alias Picture to PatternPicture so the test bodies do not change. Record stays here, because only this file needs the raw handle record. Bytes now comes from the shared namespace, so I drop the local alias to avoid a clash. The header needs the includes these helpers depend on, which are the picture-buffer API, the allocator, filesystem, algorithm and cwchar. It also has to pull in the chunker test support that supplies ct::pattern and ct::readAll, since the write-back test now uses ct::readAll in place of its own file reader.

One edge case concerns the padding. When a picture has no padding, uiWidthBytes equals the row size and nothing changes. When it does have padding, only the used bytes are compared, both in rows() and in ReadRows, so the padding stays out of the comparison just as it did before. I should also check whether any local includes in this file, such as filesystem or algorithm, are now unused and can go.

Nothing new is under test here. The existing read and write tests in all three files must still pass, including the ones with deeper or multi-component pictures, because they now depend on the shared row arithmetic. The 8-bit tests in the sibling must also still pass through the default constructor arguments.